The update-check window is still built on the framework's own window and control classes. Every control is fetched by name through an accessor, and closing and Cancel go through framework event hooks. Window1 and the version window selfTest are moving to plain Qt classes, and the update window should move with them. Once moved, it should look and behave as it does now: the "Checking for updates..." text, the progress bar, and a Cancel button that Escape also triggers. A page that arrives after the window has closed must still be ignored.

Today updateWindow derives from fw::Window. Its StaticText1, ProgressBar1 and PushButton1 are accessors that look up a fw::Label, fw::ProgressBar or fw::PushButton by name on every call. The constructor passes kWindow and kControls to the base class, and the class also exposes kControls through a static LayoutTable returning a span. Event_Open and Event_Close are overrides of framework hooks. Cancel is marked in the layout table with a "cancel=1" option string. The other windows are becoming Qt classes that hold a const fw::Form and take their controls from it once, so I'll do the same here.

The class becomes a Q_OBJECT QDialog. It holds form_, and each control becomes a const member pointer initialised through form_.take. form_ has to be declared first so that it is constructed before those initialisers run. LayoutTable goes away, and so does the span include. instance() moves out of line, like selfTest's. The Cancel button's Action lambda becomes an fw::on connection to clicked. The progress-bar maximum in the table becomes a designated field. The cancel option is dropped: I override reject() to click PushButton1, so Escape still presses Cancel instead of closing the dialog behind its handler's back.

Event_Close becomes closeEvent. It still calls hp().Disconnect() so that a late page cannot open a dialog, and then it accepts the event. Event_Open no longer overrides anything, so it becomes a public method. Whoever opens this window probably needs to call it explicitly, and that still needs a look. selfTest's Close becomes Qt's close(). The header now includes the Qt widget headers and framework/Windows.h instead of Controls.h and Window.h. A test should check three things: Escape runs PushButton1_Action, closing the window disconnects hp, and opening the window sets the progress bar's maximum to 0 (busy) and closes an open selfTest.